In the bill entry forms, the grid's in-place editor and the header text boxes let the user type text longer than the bill packet's field can store. The save then truncates or fails. Typing should stop at the byte size of the stored field, counted in code page 936.

Today TAdvColumnGrid::updateEditor moves the editor to the current cell when it is hidden or the cell changes. It records FEditorCol and FEditorRow and loads the cell text with FEditorWriting set. Nothing bounds how much can be typed. The packet stores fields by byte size in code page 936, and one Chinese character takes two bytes, so a plain character-count maxLength would be wrong. Each column should carry its own byte limit, EditLength, with 0 meaning no limit. The editor is shared across columns, so that limit has to be reapplied whenever the editor moves to a new cell. The right place is just before the text is loaded, using SetAnsiMaxLength.

The bill forms then need to fill in each column's EditLength from the packet's field sizes, and give the header boxes the same limit. Tests should pin down three things. A column with EditLength 0 is unrestricted. Moving from a limited column to an unlimited one clears the limit. Mixed ASCII and Chinese input stops exactly at the byte count. It still needs a look how existing cell text longer than the limit behaves once it is loaded into the editor.